Alert rules in a folder's alerts.txt can only be judged by a live Update, which also writes to the log. I have no way to see which alerts a rule set would fire on the history I already hold, so trying or tuning rules means waiting for real market days. I want tarnwick-scan to print, as CSV, the alerts the rules fire on the latest stored day, or on every day from a date I give. It should write no log. I also want a way to point it at a different rules file. A bad rule line should be reported without stopping the other rules.

Today the scan tool's command table holds prices, history and portfolio, along with the list commands. runScan loads the store and then either builds list entries or fills lines for history, portfolio or prices. Nothing reaches the alert rules, so the only way to exercise them is through an Update. That is the gap. The rule engine and the log's CSV shape already exist elsewhere. The tool needs one more command that feeds the stored days through them and prints the results instead of logging them.

I'll add an "alerts" entry with no positional argument to Commands, and a matching ScanCommand::Alerts. In listEntries it joins the group of commands that are not lists. runScan branches on it right after the store loads and hands off to printAlerts, which lives in its own scan_alerts unit. That branch returns printAlerts' status directly, and I flush the output before returning. It could have fitted the lines-vector route that history and portfolio use, but alerts need to separate a hard failure (the rules file can't be read, exit 1) from soft per-line complaints on standard error. Their output is also already finished CSV. A dedicated printer that owns both streams and returns a status suits that better.

Parsing needs a --rules FILE value option. It goes in ValueOptions so the generic loop takes the next argument, and applyOption stores it in ScanOptions::rulesFile. An empty value is a usage error, because an empty path is how I mean "the folder's alerts.txt". I'm reusing --from instead of inventing another date flag. The catch is that parse already turns --from into period AsAbove, and without --from it derives a from-date from --period. So alerts can't tell, from options.from alone, whether the user asked for a range. I record options.fromGiven in parse, next to the existing fromGiven/periodGiven checks. Without it, alerts judges the latest day alone. The existing validation still applies, so --from with --period is still rejected, and so is a --to outside 2000 to 2127.

The judging has to match an Update. That means the same averages from --avg1, --avg2 and --exponential, and the holdings of both portfolios for rules like "holdings falls". A share first priced on a given day must still be able to fire a price rule. The usage text gets the new synopsis line and a paragraph describing the CSV columns (date,share,rule,close,detail). It also needs the extended --from line and the --rules default of DIR/alerts.txt. The exit-status text must now say that unreadable alert rules give 1.

Edge cases I care about: a rules file with one bad line, where that line is named on stderr with its number and the valid conditions, and the others still fire. An explicit --rules path that doesn't exist, which must give status 1 and empty stdout. Share names containing commas or quotes, which need CSV quoting and doubled quotes. A detail field with commas, such as the portfolio text, which must be quoted too.

The test should write a market, a portfolio holding whose name contains a quote, and an alerts.txt mixing a market rule, a share's day-move rule, a holdings rule and a broken line. Running both plain "alerts" and "alerts --from" an earlier date should give the same exact CSV when only the latest day fires. The stderr message should be pinned verbatim. A missing --rules file should give status 1 with nothing on stdout.